The callback guard and the GLib holders (the RAII wrappers for GObject references, GError, GBytes and the like) exist twice. One copy lives under the GTK platform code, the other belongs to the gateway's rendering service. Both places need the same thing: no C++ exception may unwind through a GLib, GIO, GDBus, GTK or libsoup C frame. Two copies will drift apart over time. One shared home, usable by the desktop and by the service, should replace them so both follow the same rule.

In this file the GTK children route their C signal handlers through an unqualified GuardCallback. These are the picture's button release, the text box's focus-in and key press, and the check box's toggle. Each handler wraps the stored std::function in a lambda, so anything it throws is caught and logged with g_warning. That name currently resolves inside tovarin::platform::gtk. The gateway code, meanwhile, includes its own gateway/service/glib_holders.h. The guard is a small noexcept template with nothing GTK-specific in it. It fits better in a neutral platform::glib namespace next to the holders, so the rendering service can use it without pulling in GTK.

Once the header moves to platform/glib and its namespace becomes tovarin::platform::glib, unqualified calls from inside platform::gtk no longer find it. I prefer to write glib::GuardCallback at each call site over adding a using-declaration to the gtk namespace. It keeps it visible which layer provides the guard, and the timer scheduler, form window and tray icons follow the same pattern. Behaviour must stay exactly as it is. The key-press path still returns TRUE only when the handler zeroes the character, and OnRelease still returns TRUE whether or not the guarded click runs.

Beyond this file, several things must change together. The includes switch to the new header, BoxUserData, DeleteUserData and GObjectRef get qualified (the form window's GObjectRef becomes glib::GObjectPtr), the gateway sources gain using-declarations, and a tools file's using line needs updating. The existing tests should still show that an exception thrown from a handler is swallowed rather than escaping, and a compile-only check should confirm that the gateway builds without any GTK headers.